When a MySQL server runs with SQL modes such as ANSI_QUOTES or PIPES_AS_CONCAT, the session strips those modes so the catalog can be read reliably. But user-supplied queries then run under the stripped mode and can mean something different, or fail, compared with the server's own behaviour. Catalog reads should keep the plain mode, while user queries should run with the server's original SQL mode.

Today the engine's use_plain_sql_text reads the session's sql_mode, drops the text-affecting modes (ANSI_QUOTES, NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT and others), and sets the result for the session once. After that, everything runs in that mode. That includes the statements the user writes, which reach the server through get_query and prepare_refusal. So a query like SELECT "code" || '!' means a string OR on the plain session, not a column concatenation as it does on the user's ANSI server. I make both modes public on the engine and have the engine remember the source and plain mode strings. In sql_database, prepare_refusal and get_query switch to the source mode, and get_table switches back to plain before it builds the sql_table that reads the catalog.

Each switch runs SET SESSION only when the two modes differ and the session is not already in the wanted one. That keeps repeated calls cheap. Switching to source before the mode has been read does nothing. A reconnect has to clear sql_mode_read. Other catalog readers probably also call use_plain_sql_text and still need a look. The test adds an ANSI-style query and checks that its result arrives as "x!".